The protect and repair subcommands are declared and dispatched inline in main, next to unrelated commands, and their option variables sit loose in main. The wanted outcome is for the recovery commands to be defined and run alongside their own implementation, with the same command-line behaviour, so that main stays short.

Right now main registers "protect", with a required FIRST_PIECE and a required --recovery checked against CLI::Range(0, 32768), and "repair", with a required PATH. It keeps protectPiece, recoverable and repairPath as locals and then checks each subcommand's parsed() to call RunProtectCommand or RunRepairCommand. All of that belongs to the recovery feature, but it lives in main, so any change to these commands means editing both places. I'll make a small RecoveryCommands object, built from the CLI::App, that registers both subcommands and owns their storage. Both can share one path_ string as long as only one subcommand is parsed per run, which CLI11 does not enforce by default. RunParsed returns the exit status of whichever ran, or std::nullopt, so main only needs one line to hand off control and then carries on to the job fallback.

The object holds pointers into the app and CLI11 writes into its members, so it has to outlive app.parse. A local in main does that. The header will need <optional>, the class declaration, and probably the members path_ and recoverable_. Tests should check that the help text, the required-option errors and the range check on --recovery are unchanged. They should also check that a run with neither subcommand still falls through to RunJobCommand.